When the capture program's analysis button starts varnis-analyze with -o auto1, it runs from the desktop with no terminal, so the printed result table is lost. The automatic analysis should also keep that printed table in a text file beside the data file, as it already does for the plot and CSV.

Right now run() builds the table with table_text(analysis, options.data_path) and streams it straight to std::cout. After that, only the CSV and plot files can be written. Under -o auto1 the parser fills in plot_path and csv_path beside the data file when they are not given. The readable table, though, only goes to stdout, which a desktop launch throws away. I'll add a text_path to Options. The parser sets it to data_path + ".txt" whenever automatic mode has a data file, whatever --plot or --csv say, because the missing terminal doesn't depend on them. Appending to the name keeps the data file from being overwritten.

In run() I compute the table string once, print it, and pass the same string to write_file, so the file matches the screen exactly. A failed write clears written, as the CSV path does, and success prints a note. The help text has to describe the .txt output. Tests should check that text_path is set for the button's hand-off and stays empty without auto1.